The UDP flood benchmark sets up its channel store by hand. It makes a local TTerminal, points the global Terminal at it, and clears the pointer at the end. The tools and test fixtures are moving to the core's own start-up routine, and this benchmark should do the same. It should measure the decoder as the program really starts it, and not depend on a private store whose lifetime and global pointer it has to manage. Each flood run should still begin with an empty store. The results it reports (stored count, loss and time) should mean exactly what they mean now.

Today Flood creates a TTerminal on its stack, assigns Terminal = &store, compiles a counting element, starts a UDP port, runs pexaro-sim, and waits for the stored count to stop changing. At the end it removes the port and sets Terminal back to nullptr. Other code is moving away from this pattern. The CLI now calls InitCore() instead of building its own terminal and calling InitDecimalSeparator. TCoreWorld and the fuzz world take their store as TTerminal& = InitCore(), the port fixture takes &InitCore(), and the Qt test setups call InitCore(). If the benchmark keeps wiring a stack object into the global, it skips whatever else InitCore does, probably including the decimal separator setup. It also leaves a dangling-pointer hazard if the cleanup is ever missed.

The fix is to bind store to the reference returned by InitCore() and drop both manual assignments to Terminal. The rest of Flood keeps using store as before. One point needs checking: whether InitCore gives a fresh store on every call. The comments in the other callers say it does ("a fresh channel store for every world"). That matters here because each benchmark run calls Flood again and should not count messages left from the previous run.

After Flood returns, the store lives on. The old code reset Terminal to nullptr, and I'm not keeping that reset. This is acceptable because the next InitCore call replaces the store, which matches how the port fixture now frees its ports and clears Store->Ports on teardown. While I'm in the file, I'll reflow the argument vector, the for loop and the BENCHMARK chain to the project's formatting. There is no behaviour change in those. No new test is needed. The benchmark itself should still build against protocol/uCore.h and report non-zero stored counts for batch 1 and 10.